Saving recorded PSG music from the save dialog fails silently. If the rename to the chosen name fails, the dialog still closes and the recording is left under a temporary name. The same happens when the target is on another file system. Worse, any old file with that name is deleted before the attempt. A failed save should be reported and the dialog should stay open, so the user can try another name or discard the recording with the close box. An existing file should be replaced only once the recording has actually taken its place.

Right now save_music, when psg_name is non-empty, removes the target with std::remove, then calls std::rename from PSG_LOG_TEMPORARY, ignoring the result. It closes the dialog either way. An empty name also closes it. So a read-only target, a non-regular file or a cross-device move loses the recording from view, and an old file may already be gone. The command-line path in finish_psg_log has the same remove-then-rename shape. It should probably use the same helper.

I'll route it through move_user_file, which checks the target may be replaced, renames, and falls back to a copy via write_user_file on EXDEV. It reports failures through the failure handler. save_music becomes a bool: false for an empty name or a failed move, true only after close_dialog. save_psg_draw then returns only on success, so a failure falls through and the dialog keeps taking keys. Tests should cover a cross-device rename with rename wrapped to return EXDEV, a read-only target staying untouched, and the temporary file surviving a failure.